When a PowerPoint .ppt file has been cut short, the reader often gives a misleading error. It may say the file is a compound file with no presentation (perhaps a Word or Excel file), or that no valid user edit was found, when the real problem is that the file is truncated. Truncated files should be reported as damaged. Where the edits that remain in the stream still lead to a document, the file should open. Users need to know to look for a complete copy, not the wrong file type.

Today `checkStreams` only asks `hasStream` whether "PowerPoint Document" can be opened. If it cannot, it concludes that this is some other kind of compound file. A truncated file can still list that entry in its directory even though the stream cannot be read. It can also end mid-sector, or have a folder that lists nothing. I want the compound file wrapper to answer two more questions. `isListed` walks the folder's directory names with `gsf_infile_name_by_index`. `looksTruncated` checks that the size is a multiple of 512 and that the folder has children. To support this I record the input size with `gsf_input_size` in `openInfile` before the input is unreferenced. If either check fires, I throw a damaged error first. The "not a presentation" message then stays for real Word or Excel files.

In `Document::load`, a followed edit chain that points at a missing or wrong document record currently fails at once. I would rather fall back to `scanEdits` and retry. So the document lookup becomes `findDocument`, which returns false instead of throwing. The encryption check moves out on its own so it runs after whichever edit source succeeds. The old-format check and the "no valid user edit found" error stay on the scan-failure path. For a test, I cut a real corpus file at 39 fractions of its length. Every failure must mention "damaged", and at least one cut must fail. The corpus may be absent, so that case skips.